Restoring a file to its original place overwrites whatever file sits there now. If the user changed that file after the last backup, say an afternoon of work, the restore silently destroys those changes and no snapshot can bring them back. A restore should never lose content unless a backup also holds it. When the file in the way holds content that no snapshot has, it should be moved aside under a name that says why, such as "a (kept before restore).txt", and a later restore must not overwrite an earlier kept copy. Files whose content a backup already holds can simply be replaced.

Today OQRestorer::writeFile writes the restored data into a temporary file in the target folder. It sets times and mode on it, then calls renameat over the final name. writeSpecial does the same for other entries. The rename replaces any regular file already at that name, whatever it holds. I want a step just before each rename that looks at the existing entry. If it is not a regular file, nothing changes. If it is, I hash its content with the same codec used for backup and ask the catalog whether an object with that hash exists. If one does, the file can be replaced, because a backup still holds it. If none does, I move the file aside first. A file that cannot be read is kept too, since what it holds is unknown.

I decide by content and not by modification time. Content is what actually says whether anything would be lost, and it covers a file that changed to something a backup already has. The kept name puts " (kept before restore)" before the last dot, or at the end when there is no dot or the only dot starts the name. If that name is taken, later attempts add " 2" and up, bounded by a fixed maximum so the search cannot run forever. If the move-aside fails, writeSpecial must remove its temporary and report the error. writeFile must not go on to the rename.

The test should pin down the following. Restoring over a file whose content a backup holds leaves no kept copy. Restoring over changed content keeps exactly that content under the kept name, and each case starts from a clean slate. A second keeping goes to the " 2" name and leaves the first kept copy alone. A recursive restore replaces b.txt, which was changed to content that a different snapshot entry holds, without leaving a kept copy of it. The test needs a small helper that reads a file's bytes.